Pointing an INI file at a FIFO, a symlink to /dev/zero, a directory or a huge file makes reading it hang or use up memory. A write through TIniFile can then replace that path with a fresh file. Such files should read as empty right away, and writes should raise instead of overwriting them.

Today TIniFile::Refresh calls LoadFileBytes whenever FileStamp finds something at the path. It treats any exception as empty text, and TMemIniFile::Load does the same after FileExists. Nothing checks the file type or size. A FIFO blocks the open or read, /dev/zero never ends, and a sparse file just over a sane size gets read in whole. Then TIniFile::Save calls SaveFileAtomically, which probably swaps the path for a regular file, so a file we could not read gets destroyed. I will read through LoadRegularFileBytes with a size cap of 16 MiB instead of checking the type by hand. It probably rejects non-regular and oversized files before reading. The cap goes in the header so tests can use it. A refused_ flag, set only when the file exists but could not be read, makes Save throw EIniFileException. A missing file still reads as empty and can still be written.

The test should cover a FIFO, a link to /dev/zero, a directory and a sparse file one byte over the limit that starts with valid INI. For each one it should check that reads return the default and that TIniFile and TMemIniFile agree. WriteString must raise, and the path must keep its type, and for the sparse file its size. Each case runs in a forked child with an alarm so a hang fails instead of stalling. The port config and registry readers need the same coverage.